The test clock helper FakeHost can trip missing-field-initializer warnings when a test builds it by aggregate initialization and leaves its vector members out. That is noisy, and fatal if warnings are errors. Tests should build cleanly while still setting only the fields they need.

FakeHost is a plain aggregate. Most of its members carry default member initializers: micros, pauseAfterFrame, maxFrames, fastForwardUntil and pausedCalls. The vectors slowFrames, skips, starts and muted have none. Tests probably set a few fields through aggregate or designated initialization and omit the rest. The vectors still come out empty, but compilers such as GCC with -Wmissing-field-initializers probably warn about omitted members that have no default member initializer. So these four are the likely source of the warning, and with warnings as errors the test target fails to build.

The least intrusive fix is to give each vector an empty brace initializer, matching how the other members already get defaults. FakeHost stays an aggregate and each test's behaviour is unchanged. Adding a constructor would stop FakeHost from being an aggregate, and silencing the warning for the whole target would hide real cases. Each FakeHost construction still needs a look to confirm that no other omitted member lacks a default. The test to pin down is simply that the suite compiles warning-free under the project's flags and behaves as before.